The LSTM step computes each sigmoid gate as one over one plus exp of minus x, which costs an exp per gate element in a hot capture path. The sigmoid gates could be computed with tanh instead, since sigmoid(x) = 0.5 + 0.5 tanh(x/2). That is cheaper if the halving is done once, ahead of time. The kernel tests must keep checking correctness under that convention, and the SIMD-versus-scalar comparison must stay tight enough to catch real divergence rather than rounding that builds up over many recurrent steps.

I am moving the sigmoid gates onto the tanh identity. The model loader now pre-halves the bias and every weight row of the input, forget and output gates, that is every row whose gate index, row / gateStride, is not 2. Scaling by 0.5 is exact in float. The step then takes those rows as x/2 and saves a multiply. The tests in this file must follow that convention. The double-precision reference in LstmStepComputesTheGatesAndTheStates should read its weights as already halved, so its sigmoid becomes 1 / (1 + exp(−2·halved)). The cell gate's tanh keeps its rows as they are.

The twin test, LstmStepMatchesItsScalarTwin, runs the vectorised step and the scalar twin for 40 steps and compares them only at the end, within 1e-5. With fused multiply-adds and a different evaluation order for the gate nonlinearities, tiny per-step rounding differences feed back through the hidden and cell state and grow. That makes the final comparison fragile even when each single step agrees. Loosening the tolerance would hide real bugs. Instead I reset the twin each step: I copy the vectorised cell's full column, inputs plus hidden, and its cell state into the twin before both step. Then I compare hidden and cell state after every step at the same 1e-5, tagging the step number in the message. This tests single-step agreement from many different states, which is what the kernel promises, and a failure now points at the step where it appears.

The padding checks after the loop stay as they are: cell-state entries from hidden up to stride must remain exactly zero. Whatever builds weights for the kernels elsewhere, such as other tests or loaders, probably needs the same halving, and I still need to check that.